Clearing the statement text still reports failure as a bool plus an optional out-parameter for the system's reason. Nearby file-writing helpers now return an outcome that carries the failure with them. Callers should get the failure the same way here, so the reason cannot be dropped or left unread.

Today clear_statement_text empties sim.statement.statement_text, then returns the bool from write_text. The error code only reaches the caller if it passes a std::error_code pointer, and why defaults to nullptr. write_text itself now returns Outcome<void>, and so do write_lines, save_text and copy_text_file, so the old signature no longer fits its own body. I could wrap the Outcome back into a bool and an error code. That would keep a half-converted interface and invite callers to drop the reason. Returning Outcome<void> directly is simpler, and the header then has to include platform/outcome.h.

The caller in open_simulator_steps declares a std::error_code why. It is used only for this call, so that local goes away, and the throw builds its filesystem_error from cleared.failure().error. Any other callers still need a look. The in-memory text is cleared even when the write fails, and that stays as it is. A test should make config_stmt.txt unwritable, then check that the failure carries the system's error and that the opening step throws a filesystem_error naming that file.